When a desk's machine vanishes (cable pulled, power lost), its session on the database server can linger and keep holding whatever it had open, so the other desks stall behind it. A desk pointed at a server that never answers can hang on connect. A transaction left open, or a statement that runs away, can do the same. I want the server to notice and end such sessions within bounded times. The limits for idle transactions and statements should be adjustable in quillon.ini's [server] section as idle_transaction_seconds and statement_seconds. A session ended this way should read as a lost connection.

Today keywordForm parses the server string with libpq's conninfo parser and refuses passwords. It rebuilds the string in keyword form from exactly the options the user wrote, and adds nothing else. After the connection opens, open runs one query that sets lock_timeout and client_min_messages, with the lock timeout spliced straight into the SQL text. Nothing bounds how long a connect attempt may take, how long a dead peer goes unnoticed, how long a transaction may sit idle, or how long a statement may run. errorOf treats 08xxx and 57P01 through 57P03 as ConnectionLost.

The hazard comes from relying on the operating system's TCP defaults. A machine that disappears sends no FIN, so neither side learns anything until the OS gives up. That can take far longer than any desk should hold a lock. The fix has to act on both ends. The client needs keepalives and a connect_timeout, and the server needs its own keepalives and a cap on unacknowledged data. That cap matters because a backend blocked while sending rows to a dead desk never reaches an idle check.

On the client side I add libpq's keepalives, keepalives_idle 20, keepalives_interval 5, keepalives_count 4, and connect_timeout 10. Each one is added only when the user has not written that keyword. I record the keywords libpq returned a value for, then append the missing defaults afterwards. That way an explicit keepalives=0 or connect_timeout=3 is kept. I could push everything through options='-c …' instead, but that would collide with options the user already writes.

On the server side I extend the post-open query. It sets statement_timeout, idle_in_transaction_session_timeout and the tcp_keepalives_* settings to match the client values. tcp_user_timeout gets 40000 ms, which is 20 + 5×4 seconds. Not every server knows tcp_user_timeout, so I set it through a subquery on pg_settings. That yields nothing, rather than an error, where the setting is absent. The two limits now come from quillon.ini, so I switch the query to prepare with bound values instead of concatenation, and bind the lock timeout the same way.

The limits are read by a small configuredLimits function. It returns a Limits struct with defaults of 30 seconds for an idle transaction and 60 seconds for a statement. It reads server/idle_transaction_seconds and server/statement_seconds only when settingsPath() exists. A missing file, a non-number, zero or a negative value each falls back to the default. When the server ends an idle transaction it reports 25P03. For the desk that means the session is gone, so errorOf must map 25P03 to ConnectionLost instead of Other. The header comments for keywordForm and open need to describe the new behaviour, and Limits plus configuredLimits get declared there.

Tests should pin down several things. keywordForm output for both a URI and a keyword string must end with the five defaults in their fixed order. A string that sets keepalives=0, connect_timeout=3 and keepalives_count=9 must keep those values and still gain only keepalives_idle and keepalives_interval. The storeCauses table needs a row asserting that 25P03 maps to ConnectionLost. The server-side settings probably want an integration check against a live server, which still needs a look at how the existing server tests are set up.